In a dataset that keeps only a window of rows in memory, an edit is posted and the refresh then runs with "refresh deleted record" on. If the refresh statement no longer finds that row, the row should stay where it is with the values just posted. It should not drop out or go back to old values when the user moves away and back.

Today `InternalRefreshRow` handles every cache mode the same way. It calls `RefreshRecordFromQuery` on the buffer and then sets `FCurrentRecord_` from `BufRecNo`. In the limited-cache window model, rows are probably read again from the server on navigation, so that path likely does not suit the window's buffers. With `poRefreshDeletedRecord` set, an empty refresh result probably marks the row as deleted, or leaves a stale copy that comes back after Next/Prior.

I will add a separate window branch, `RefreshWindowRow`, and keep the existing path for the full cache. I am reworking that function anyway: the full-cache path gets re-sorting under `poKeepSorting`, and `RefreshMaster` is skipped while editing. The test should use a refresh SQL that returns no row (`GRP < 0`), then locate ID 10, edit NAME, post, and step Next then Prior. It should check that the current row is still ID 10 and that NAME holds the posted text. The edge case is the row the refresh cannot find. I still need to look at how the window re-reads that row.